The command-line tool falls short for scripting in a few places. `decode` insists on the frame's bytes as arguments, so a frame cannot be piped in, and pasted C-style bytes with 0x prefixes are not accepted. `decode --json` gives every field as a string, which forces scripts to re-parse numbers, flags and identifiers. `ports` only lists COM1..COM8 with their state. It should also say which adapter each name points at and show every serial device the system has, and it should let the user point a COM name at a device or remove that link. Without this, the folder has to be edited by hand.

Today `decodeCommand` refuses to run without positional arguments. It concatenates them and hands the result to `parseHexBytes`, and with `--json` it writes every field through a local `jsonString` helper as a quoted string, so `can_transmit_id` comes out as "standard 0x322". `programCommand` and `portsCommand` build JSON the same way. `portsCommand` probes each COM1..COM8 through `QtSerialControl` and prints only device, exists, opens and the reason it does not open. `comNumber` duplicates COM-name parsing that the port-names code now exposes as `qt::parseComName`.

For decode, I read standard input when no bytes are given. The one trap is an interactive terminal: a user who runs `decode` with nothing would otherwise hang waiting for input. So if stdin is a tty I report the old usage error, reworded to mention standard input. Input read this way is capped at 64 KiB. That is far beyond any hex rendering of 33 bytes, and it stops a stray pipe from being slurped whole. A read failure gets its own message, and both exit through `kExitUsageOrIo`. After parsing, an empty byte list, for example from blank input, is a usage error rather than a "has 0 bytes" length complaint. Accepting 0x prefixes is presumably handled inside `parseHexBytes`, which needs a look. The usage text has to describe both the prefixes and stdin.

For typed JSON, I use the shared `JsonObject` writer instead of growing the ad-hoc string builder. Frame fields now carry a variant in `field.data`, and a small visitor maps each alternative. Monostate becomes null, `int64_t` a number, `bool` a flag and a string stays text. An identifier becomes its number plus a sibling key ending in `_frame_type` whose value is "standard" or "extended". I prefer that over an object-valued field because a flat object stays easy for jq and shell tools. The `program` report moves to the same writer, with a null frame when none was loaded.

The port listing and probing move into a separate portscommand unit, since they now need adapter details, the by-id names and assignment writing. In this file, `ports` gains `--assign COMn DEVICE`, which takes two values, and `--unassign COMn`. Parsing rejects both options on any other command and rejects them together. `--json` combined with either is refused as well, since assignment prints no listing. The options pass through as a plain aggregate of json, assign, device and unassign.

`program --port COMn` must also refuse a port entry that the folder-trust check rejects. `QtSerialControl::setPortOpen` now does that check itself, but I check up front with `qt::portEntryProblem` as well. That way the message names the COM port and says "is refused" before any settings work is done. `looksLikeComName` stays as it is for catching things like COM9.

Tests should pin decode from arguments, compact hex, 0x-prefixed compact hex, comma-separated C style and stdin with and without 0x, all with the same field names. They should also pin the typed JSON values: 9600, 250000, 1826 with "standard", false for output protection and the checksum as a number. The test helper that runs the CLI needs to feed stdin, so it moves to a shared file with an input option. Further tests should cover the usage errors for misplaced `--assign` and `--unassign`.